People using a screen reader cannot make sense of the process dialog. The four panel path fields, their "..." buttons and the preview pictures reach assistive technology with no useful names. A field does not say which panel it belongs to. A button is announced as "..." and nothing more. A preview is not spoken as a picture and does not say which file it shows. Each field should be named after its panel, each button should read as a browse button for that panel, and each preview should announce its panel and the loaded file's name. This needs to stay true whenever the previews are refreshed.

Right now frm_process keeps a file-local array, kPanelNames, holding the four labels "１コマ目" through "４コマ目". Its only use is as the titles of the Frame1 group boxes. Text1, btn and Image1 get no accessible names or descriptions. The preview has just a "プレビュー" tooltip, so a screen reader lands on an unnamed line edit, a button whose only text is "...", and a plain widget. The group box title does not reliably carry over to its children, and ImageControl is not spoken as a graphic at all.

The preview window and the main window need the same panel labels. The preview window, the main window and the version dialog all gain spoken names for their pictures. So the local array gives way to the shared PanelName(index) beside ImageControl. The frames keep the same titles, and frm_process builds its strings from that one source. ImageControl also gains SetSpokenName(which, path), which appends the file's base name after a "：" and leaves it off when the path yields no file name. Putting that logic in one place keeps the picture names uniform across screens. A small local PreviewName(i) gives "Nコマ目のプレビュー", so a preview is not confused with the field that shares its panel name. Each Text1 takes the bare panel name. Each btn is named "参照", with a description saying it picks the image for that panel. This keeps the visible "..." label unchanged.

The spoken name has to follow the picture, or it goes stale. In SetPanelFromFile I return early when the picture fails to load. Both the picture and the name then stay as they were, which matches the old behaviour of only setting a picture that loaded. In btnPREV_Click, the old if/else called ClearPicture on failure. I fold it into one SetPicture call that passes an empty Picture{} when the path test fails. I still need to confirm that SetPicture with an empty picture clears the control the way ClearPicture did. The spoken name then gets the path only when the test passes. A path that passes the test can still fail to decode, and that case keeps the file name in the spoken name. That is acceptable, since the path did name a normal file. The loading keeps the untrimmed text, as before, and only the test uses TrimFixed.

Tests should pin the following. The frame titles still match the four labels. Each Text1 has the panel name as its accessible name, and each btn has "参照" plus its description. A fresh preview is named "Nコマ目のプレビュー". After SetPanelFromFile with a loadable file, the name ends with "：" and the file's base name. After a failed load, the name is unchanged. After btnPREV_Click with an invalid path, the picture is cleared and the name has no file part.